The client's connect step cannot be stopped by a quit signal. A host that silently drops the connection request keeps it stuck for minutes, and a server that stops answering during the hand-shake blocks it with no end. It also prints the typed host and the server's seed to the console exactly as received, so terminal control bytes reach the terminal. It accepts a configuration text of any size. I want a quit signal to end the connect and the hand-shake waits cleanly, console text to be escaped, and the configuration refused once it passes the configured limit.

Today `connect` parses the address, prints `address.host` raw, and calls `orvex::net::TCPSocket::open` directly. It then asks "count?", "me?", "seed?" and "config?", and each answer comes from a plain blocking `net::receiveStr(s.serverSoc)`. The config loop appends every part to `config` until ".", with no bound. Only after "ok" does it allocate the socket set. So nothing in the hand-shake ever gets a chance to look at a quit signal, and the seed goes to the console unescaped.

The main loop is being moved onto a `ServerWait` that waits in slices on the socket set and gives `net::receiveStr` an optional result: empty when the grace after a quit has passed with nothing arriving. I want the hand-shake to use the same mechanism rather than invent a second polling loop. That forces the socket set to exist before the first request, so I build it right after the socket opens and drop the allocation at the end. The same set then serves both the hand-shake and the main loop. A local `receive` helper wraps the wait with a 100 ms slice. The slice only bounds how soon a quit is noticed; the hand-shake still has no time-out of its own. An empty result becomes a `QuitException` whose message names `quitGrace` in milliseconds. `request` and the config loop both go through it.

The connect itself needs different treatment, because `TCPSocket::open` blocks inside the system call and no socket set helps. I scope an `orvex::QuitInterruptsCalls` around it so that a quit signal interrupts the call. I check `orvex::quitSignalled()` first, so an already signalled quit never starts a connect. If the open throws `SDLNetException` and a quit was signalled, I treat the failure as the quit's doing and raise `QuitException`. Otherwise I rethrow the real network error unchanged. Ordinary failed connects therefore keep their existing exception.

For the configuration bound, I test `part.size() > maxConfigBytes - config.size()` before appending. Subtraction is used because `config.size()` never exceeds `maxConfigBytes`, so the right side cannot wrap, whereas adding the two sizes could in principle overflow. A text of exactly `maxConfigBytes` is accepted and one byte more is refused as soon as the crossing part arrives. The client then never sends "ok", so the last thing the server received is "config?". The message should read "The configuration passes the limit of" followed by the number and "bytes".

Console escaping uses `orvex::printable` on the host and the seed text. The backslash is kept as typed, per its contract. `toNumber` still parses the raw seed, so a seed full of control bytes fails as a conversion error, but the echoed line shows the escaped form. The header comment on `connect` needs updating to describe the new order, the escaping, the bound and the quit behaviour.

Tests should pin down several things. A configuration of exactly the limit goes through and one byte over is refused with that message. A seed with escape sequences is echoed with `\x1b` and `\x07` spelled out. A signal during the hand-shake loses no message and the client still runs its first pass. The program tests' sleep windows probably need to shrink to stay inside the server's grace.